Today the only way to see how a drawing will really look once LaTeX typesets it is to export it and run LaTeX by hand. I want a typeset preview docked beside the canvas. It should refresh shortly after each change, follow the canvas's zoom and scroll, optionally lie over the canvas, and report LaTeX errors. It should open and close from a View command with its own toolbar icon.

Right now CMainFrame builds the menus, both toolbars and the status bar from the command table, and routes commands to the view. Only a fixed set of frame commands is handled by the frame itself: the toolbar toggles, the status bar toggle and exit. Nothing shows typeset output. The preview widget is a separate dock class, so this header only needs a forward declaration, a member pointer, a GetPreviewDock accessor, and a CreatePreviewDock step called after the status bar is built. I make it a QDockWidget rather than a separate window so users can put it in any dock area and the window state saves its position. It starts hidden.

ID_VIEW_TYPESET_PREVIEW joins the list of frame commands so it stays enabled even though the view has no handler for it. Its check state must follow the dock's visibilityChanged, which also covers closing the dock with its own close button. The dock listens to the canvas's Painted signal, draws the overlay through the canvas's paint hook, and follows the view's PreambleChanged. Tests should check that the action toggles the dock, that the command UI follows visibility, and that the overlay paints only when it is switched on.